Importing a sales list that has another table's columns currently succeeds. The grid fills and Save is enabled, and the mismatch only surfaces when the user saves ("文件只有2列，应至少38列"). A file that is not a record set at all gets only a generic failure message. The import should refuse a wrong file at load time. It should show the specific reason alongside the generic message as an error, log it, and leave the grid empty and Save disabled.

Today the import window loads any well-formed record set and reports "导入数据成功！". The column check in ValuesForTable runs only when the rows are stored, so the user sees success, then a save failure. For a file that is not a record set, the message is just "导入数据失败，请检查选择的文件是否正确！！", with nothing saying why. I want loading itself to do the checks. I'll split the column test out as CheckListColumns and add LoadListFile, which checks the columns before any row is read. Converting row by row through TListValues at store time is fine, but the column and size checks belong at load, so a wrong file never reaches the grid. Some cases are refused up front: far too many columns or rows, and the other kind of list, which is why TListKind gains a name.

The import window then appends the reason to the generic failure text and shows it as an error. It logs "导入<path>失败,原因为:<reason>" and keeps btnSave disabled. The test should pin several things for the garbage file: the combined text with "不是记录集文件：缺少架构或数据部分", and the Error kind. For a two-column list it should pin the combined text, the log line with the path, a disabled Save button, zero rows in dbgSale, and that the file is not deleted. The Import button must stay enabled so the user can retry.